The test suite has accumulated redundant cases: separate tests repeat what another test already pins, which slows the suite and spreads checks thinly. I want the duplicated tests dropped or folded into existing ones, so each behaviour is pinned once and coverage stays the same.

In the xml2plus test file, GuardedFormReportsNothingOnSuccess calls xml2plus("<b/>", failures.context) and asserts that it gives "\u00B7#" and that no reports are recorded. That output is already pinned elsewhere; the CLI test of xml2plus expects the same leading "\u00B7#". So this test mostly re-checks a success path. Dropping it also removes the only reason for including recording_error_report.h here, so that include goes too. I still need to confirm that some other test covers the context-taking overload reporting nothing on success. If none does, I should keep one assertion somewhere.

The same cleanup runs through the other suites. The stop-gradient test drops its Plus!-text assertion, since the module's own tests pin that. The RTF writer's plain and empty cases become rows in the escapes table. The CLI tool tests merge into one. Nothing should lose behaviour that isn't pinned somewhere else, and everything should still build without the removed includes.